The report document builds every page block inside one private member that knows about every section, so a single block cannot be built or measured on its own. Each piece should be buildable from the report data by itself. That keeps the document class small and lets blocks be tested one at a time.

Right now ReportDocument carries a private Block struct, which is a height in layout units plus a paint callback. It also has a build_blocks member that fills blocks_ from data_, so every section is coupled to the class's internals. I want to lift the block type out to namespace scope as ReportBlock, with the same height and paint function. Then free builders such as a header block, an items block and a result block can take the ReportData (or a list of items) and return one. With that in place build_blocks goes away, and Page becomes a vector of const ReportBlock pointers. Pagination and paint_page keep working on the vector the same way.

The builders' lambdas capture the data by reference, so blocks_ still depends on data_ staying where it is. That is why the copy constructor and copy assignment stay deleted, and I am rewording the comment to say so. A test should check that a block's declared height matches what its paint routine uses, for example heading plus rows times the item count, and that pagination across pages is unchanged.